Calling methods on FastRedBlackTree instances, such as insert, delete, remove_ge and find_best_fit, costs more than it should. These calls sit on the allocator's hot path, so the per-call overhead matters. Instance method calls should be as cheap as the interpreter's own built-in method calls.

Introspection must not get worse. Looking a method up on the class should still give the same signature, defaults (for example find_best_fit's alignment=1), return annotations and docstrings as today. Argument errors should be reported the same way. The other native types in the project are being moved to the same calling path.

Today tree_methods() hands each FuncDef a bare Impl. As far as I can tell, every method is exposed as the project's rich function object. That object carries the signature, defaults and annotations, and binds arguments through the generic Signature machinery (bind and bind_tuple). It probably builds a bound method and packs arguments on every call. For insert, delete and find_best_fit on a busy allocator, that overhead shows up.

The shared headers now provide another option. A FuncDef's impl is now a Callable. Wrapping an implementation in vn::method<Impl> gives it a METH_FASTCALL | METH_KEYWORDS entry point. ready_type can then install a real method descriptor, so obj.insert(size, block) becomes the interpreter's own descriptor call. The native metaclass's getattro maps our descriptors back to their rich function, so FastRedBlackTree.insert keeps its signature and annotations. I could hand-write fastcall parsers for each method instead, but then argument handling would be duplicated and drift from the Signature the introspection reports. I could also give the rich function object a descriptor fast path, but that keeps the bound-method round trip. With the wrapper, the FuncDef table keeps its shape and the wrapped implementation keeps its signature, so the change here is mechanical: every tree method gets wrapped, clear and reset_circuit_breaker included, and names, parameters, returns and docs stay exactly as they are. A bare Impl still converts implicitly, so any entry I miss keeps working, just without the faster call.

Edge cases need some thought. find_best_fit has a defaulted last argument. The new call path handles "last argument defaulted" in line, while keyword calls and errors go through call_slow. Both need to give the same results and messages as before. The descriptor pool holds kMaxMethods (96) entries, and it is a function-local static in a header. I still need to check whether every type that gets converted adds up to more than that within one module, because ready_type would then fail with a SystemError. Each FastRedBlackTree type also has to be readied with the native metaclass, or class-level lookup will return the raw descriptor. I need to check how this file calls ready_type.

Tests should pin down the following. inspect.signature(FastRedBlackTree.find_best_fit) still shows size, alignment=1 and the return annotation. type(FastRedBlackTree) is the native metaclass. Instance calls work positionally, with the default left out, and with keywords. Wrong arity and unknown keywords still raise TypeError. remove_ge and find_all_exact return the same values as before.